A search request that asks for facets but no grouping currently walks every match twice: once to count the facets and once more for the ordinary page of messages. A grouped request builds and fully sorts every group, even when the client only wants one small page of them. Both waste time on large result sets. I want a facets-only request to return exactly the same messages, scores and total as the same request without facets, and to count every match, in a single walk. Grouped requests should only rank the groups they actually return.

Today `answer` calls `engine::Group_Matches` whenever a group or facets are asked for. When there is no group, it then also calls `searcher->Hits` to build the page. So a facets-only search runs the query twice: once through the grouping visitor for the counts and once through the normal collector for the page. In the grouped branch, `Group_Matches` returns every group sorted, and `answer` slices `[offset, offset + limit)` out of that vector after clamping both ends with `std::min`. The `paged` count is simply `groups.size()`.

I want the engine to do the windowing. I am replacing the long argument list with a request struct that carries the sort rules, the group field, the facet fields, the facet size, the group page, and an optional hits page (`page`, `offset`, `num_wanted`). With `page` set, the grouping visitor rides along in the same walk that collects the hits, and the result carries the scored docs ranked the way `Searcher::Hits` ranks them. The other option was to keep two walks and only trim the grouping, but that leaves the doubled query cost that motivated this. For groups, `Groups` takes the offset and limit, reports the full count through its `total` out-parameter, and runs a `partial_sort` up to the page's end instead of sorting everything. I compute that end in 64 bits so that a large offset plus limit cannot wrap. An offset past the count gives an empty page.

In `answer`, the plain path stays exactly as it is when neither group nor facets are asked for. The facets-only branch takes `total` and `paged` from `grouped.total`, then fetches each doc of `grouped.page` to build a `HitDoc` for `message_json`, skipping any that give no message as before. The grouped branch iterates the returned groups directly and sets `paged` from `groups_total`. The header comment on the answer format should describe `groupsTotal`, `groups` and `facets`. The visitor only needs scores when it groups, so it can say so.

A test should check that a faceted request with a large limit returns the same message ids, scores and total as the plain request, and no groups. It should check that each facet matches counts taken from the plain messages, and that `offset` 3 with `limit` 2 yields the plain list's fourth and fifth messages.